Every COM object in the library carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted apart: some skip the null-IID check, some leave the out pointer untouched, and one hands out a pointer without a reference. All these objects should answer identity queries and counting the same way, from one place.

Right now TKubrixX, the font dispatch, the event sink, the error info object, the class factory and the type info each repeat the same QueryInterface body, and the heap objects each keep a TRefCounted and `delete this` on the last Release. TDispatchEventSink never rejects a null IID and only nulls *object on failure. TTypeInfo hands out itself without calling AddRef. I want one template that returns the single interface for IUnknown and a list of IIDs, and a second layer that adds the count and deletes through the most-derived class, so the deleting Release lives in one spot. The class factory and type info keep their static counts and take only the identity part.

TKubrixX is the awkward case. It also derives from QWidget and passes unknown IIDs on to ole_. So its QueryInterface calls the base first and forwards only on E_NOINTERFACE, which keeps E_POINTER and E_INVALIDARG as direct returns. A test should check that every listed IID and IUnknown give back the same pointer with a reference, that any other IID gives E_NOINTERFACE with null, and that a null IID and a null out pointer get their errors. It should also check that the control still reaches the OLE interfaces through ole_, and that a last Release destroys the object.